The setup wizard's tests keep their helpers for opening the wizard, moving to an option's page and picking list entries with the keyboard private to one test file, so other test files cannot reuse them. Tests also need one way to put text into a box as a user would, by typing, pasting or dropping, so the password boxes (now with a Verify box) are checked the same way whatever route the text takes.

Right now openWizard, openActiveWizard, choose and chooseWithKeys sit in the wizard test file's anonymous namespace, with openActiveWizard and chooseWithKeys defined partway down among the tests. I want to declare them in the shared test support header and define them in its source file, then delete the local copies. The header only passes a frmSetup and a QComboBox by pointer, reference or unique_ptr, so I forward-declare both rather than pull in the wizard's header, and I include memory for unique_ptr. chooseWithKeys uses ASSERT macros, so it stays a void function.

I also want a single helper that puts text into a box that already has focus, choosing the route with a small enum: typed, pasted or dropped. The boxes use the typeCapitals key handling, and pasted or dropped text probably does not go through it, so tests need all three routes. For typing, QTest::keyClicks is fine for ASCII. A letter beyond ASCII I send as a press and a release whose key code is its capital's, the way a keyboard sends it. Pasting sets the clipboard and sends Ctrl+V. Dropping sends drag enter, drag move and drop events near the right edge of the box. Tests should check what each box holds after each route and whether Next becomes enabled.